The "raise a Python exception with this type and message, then throw it" helper lives in the NumPy API code, even though other modules need it. Meanwhile several places hand-roll the same steps: raising and then throwing, and catching a Python error to rethrow it as an internal failure with a prefix. This code should be shared through the error module. Exception-type lookup and the pending-to-internal helper should stop being public.

In the error module, `exception_type` is declared in the header but only used by `set_described` inside this file. `throw_internal_with_pending` takes the pending exception and throws `InternalFailure("<prefix>: <rendering>")`, but callers such as `api()` and `borrow_record()` instead write their own try/catch around a body that throws `PyErrFailure`. Meanwhile `throw_new_error` sits in the numpy namespace. So the interpreter check in module setup sets ImportError by hand and then calls `throw_pending`.

I am moving `throw_new_error` here and keeping it `[[noreturn]]`. It sets the string and calls `throw_pending`. I am widening the anonymous namespace so it also covers `exception_type`, and dropping its declaration from the header. I am replacing `throw_internal_with_pending` with a header template, `internal_on_python_error`, which wraps a body. The two get_or_init lambdas can then call it. Any other callers of the removed function still need a look. Tests should check that ImportError keeps its message, and that a non-capsule `_ARRAY_API` still surfaces as `InternalFailure` with the prefix and the TypeError text.